The city exporter can write VRML, glTF (binary or JSON), Wavefront OBJ, or the streets as OpenDRIVE, but it cannot write an OGC 3D Tiles tileset. A tileset is what globe viewers and streaming map clients load, so a generated city cannot be placed on the globe today. I want the exporter to produce a 3D Tiles 1.1 tileset. It should be chosen either by naming the output "…tileset.json", in any letter case, or by asking for the "3dtiles" format by name. It should then be saved like the other formats.

Right now kFormats lists vrml, glb, gltf, obj and xodr. formatNamed and formatExtension only know those five. formatForPath takes the last path component, finds the last dot, and matches the ending against the extensions, ignoring case. saveCity switches on the format and falls back to the VRML exporter by default. A new tiles enumerator therefore needs to go into kFormats so it can be looked up by name. It also needs its own case in formatExtension. Without one, the default would hand back "wrl". That string also serves as the name users type, and the tileset's name should be "3dtiles".

Telling a tileset apart by path needs more than the dot rule. "tileset.json" ends in ".json", which no format claims, so the extension match would give nothing. I'll test whether the last path component ends in "tileset.json", ignoring case, before the dot logic runs. That way "city.tileset.json" and plain "tileset.json" both count. A bare "foo.json" still resolves to no format. The check has to guard on length before calling substr, so short names are safe.

For saving, saveCity gains a tiles case. It builds a TilesetOptions, copies the ExportOptions into it, and calls exportCityTiles from the new TilesetWriter header. That writer probably gets the geographic origin from options.origin. Unlike the other glTF and OBJ paths in the switch, the tiles call takes no "together" argument. The header comments need updating to describe the new ending and name. Tests should pin down a few things:
- formatForPath maps "a/b/TileSet.JSON" to tiles and still rejects "x.json".
- formatNamed("3dtiles") returns tiles.
- formatExtension(tiles) returns "3dtiles".